The writer oracle test for a sine written in random blocks only checks the written ASF file with an outside probe. It never reads the file back through our own ASF header reader. We want the test to confirm that our reader agrees with the probe on the file's real size and on the duration. That way a header that only our reader misreads gets caught.

The test today checks the duration using the external probe's "format.duration", allowing a tolerance of two frames at 44100 Hz. It then reads the samples back through the module. Nothing in it exercises our own header parsing on a file our writer produced. I want to add a check right after the probe check, using the same tolerance. It reads the header bytes with ReadAsfHeaderBytes, which also reports the file size from the file system, and then parses them with ReadAsfHeader into a TAsfHeader.

Two things matter most. First, header.fileSize has to equal the real file size exactly, since the writer should patch that field after finishing. Second, header.playDuration is in 100 ns units and includes the preroll, so I subtract prerollMs / 1e3 before comparing with kSeconds. I use ASSERT on the two reads because nothing after them means anything if they fail. The test file needs the asf_file.h and asf_header.h includes. The comment should also name the stream's bitrate, but I am not checking that yet, so it still needs a look.